The test server's timing settings are not pinned down at the socket level. A configured reply latency should hold back every reply, heartbeats included, and still deliver it later. A read whose call delay has not passed should not be offered as pending, yet it must not be lost. Separately, a peer that claims an absurdly large read duration should not be able to take the server down.

The socket tests so far exercise request and reply in lockstep through `peer.exchange`. Nothing checks that `reply_latency_ms` delays a reply instead of dropping it, or that `call_delay_ms` keeps a read out of `GET_FIRST_CALLED_BLOCK` while still counting it. For latency, I avoid a wall-clock race. The test sends a heartbeat ping and polls `requests_seen(RequestKind::heartbeat_ping)` until the server has registered it. Only then does it assert that `receive(0)` is empty. With 3000 ms of latency, that immediate check cannot be satisfied by accident. A `receive(30000)` must then yield `HEARTBEAT_ECHO`, so the test fails if the reply is dropped rather than delayed. The polling loop has no timeout of its own, so it relies on the test runner's limit. For call delay, I use 600000 ms, which cannot elapse during a test. After `pass_read`, the first-called-block query must return `NONE_PENDING` with value 0. The report must still show `reads_pending` as 1, which proves the read is held, not discarded.

The same work covers robustness against hostile input. `RawReadAssembler::add` reserves `block.duration` samples straight from the peer's claim. I cap that reservation at 1 << 24 and let the vector grow with real samples. A unit test sends a 4000000000 claim and expects acceptance instead of `bad_alloc`. In `TestServer::answer`, I catch any `std::exception` from `m_logic.handle` and reply `bad_request` with the error text, so the server stays up.